The switcher model's public interface exposes things that outside callers have no business using. `reload` is meant to be reached only through the model's own flows, such as moving a window full screen, yet anyone can call it directly. The static helpers `mostRecent` and `windowStops` are also public even though they are pure computations over clusters. The aim is a narrower public surface: reload stays reachable only by the model and by the tests that exercise it, and the tile-stop helpers stop being members of the model, with behaviour unchanged.

Today `SwitcherModel` declares `reload` as public. It swaps in a snapshot, prunes selections of tiles that no longer exist, and selects and focuses the first tile holding a given window number. `mostRecent` and `windowStops` are public statics, and the implementation file also keeps an anonymous `mostRecentOf` over cluster pointers. Inside the model, `moveFullScreen` probably reloads internally. Outside it, only tests call `reload`: the ModelState tests and the SelectionKeeping display test both call `model_.reload(...)` directly.

I'll make `reload` private. Tests still need a way in, so I'll add a friend struct, `SwitcherModelPeer`, with a static `reload(model, workspace, window)` that forwards the call, and the test files will include its header. I'm choosing a single named friend over `#define private public` or befriending each test fixture, because one peer stays in one place and keeps working when fixtures are renamed. The stop and recency logic (`windowStops` and `mostRecentOf`) moves into a separate `TileStops` unit, and its call sites in stepping and desktop toggling change to `TileStops::...`. The public static `mostRecent` over a vector of clusters goes away. Before it does, I still need to check whether anything else calls it, beyond what I've looked at.

The behaviour must not change. `windowStops` still skips minimized windows only for whole-Space tiles, and it falls back to `desktopPick`. Recency still skips the excluded tile, minimized tiles, and keys of 0. The existing reload assertions should pass unchanged through the peer: pruning when no tile matches, selection and window pick for multi-window tiles, no pick for a single window, first match winning, and unnumbered windows never matching. If they do, the refactor is faithful.